Error messages wrap user-supplied names (device names, file paths, port names) in double quotes, but every source file does this on its own. The RtMidi device code, the JACK device code, the kit file reader, the batch sender and others each keep a private `quoted` helper or write the quote characters inline. Because the quoting lives in so many places, the messages can drift apart, and any later change to how names are shown, such as escaping odd characters, would have to be made in each place. Names in user-facing messages should be quoted one way, defined once, with the message text unchanged.

In the RtMidi device code, an anonymous-namespace `quoted` puts a double quote on each side of a name. `openInput`, `openOutput` and `send` use it to build "is no longer there" and "could not be opened" messages, and `failureOf` adds the RtMidi reason in parentheses when there is one. The JACK device code and the kit file reader each have their own identical helper. The batch sender has a `QString` version. The printing code and the command-line send and receive paths build the quotes by hand. None of this is wrong today, but it is the same rule written seven times.

I am adding a shared `inQuotes` in `base/Text.h` and calling it wherever these messages are built. A single helper in a base header is better than keeping the copies in sync, because any later escaping rule then lives in one place. I considered a Qt-flavoured helper next to the `QString` copy in the batch sender, but the device and file layers work in `std::string`. So the shared one takes and returns `std::string`, and the batch sender converts the result once in `whyNotSent` with `QString::fromStdString`. In this file I drop `quoted`, include `base/Text.h`, and swap each call. The `openOutput` "could not be opened" return gets too long for one line, so I put it on two lines; its logic stays the same.

The output must match what `quoted` produced: a double quote, the name, a double quote, with no escaping. That keeps every message byte-for-byte the same. Empty names then still come out as two quote characters. A test should fix `inQuotes` on an ordinary name, an empty name and a name that already contains a quote. Where existing tests check failure text such as "The MIDI output device \"X\" is no longer there.", they should keep passing unchanged. Other files with inline quoting probably deserve a look too.